The test files wrap their helpers and tests in an anonymous namespace, which is not how we want file-local code written here. File-local helper functions should carry `static` and sit at global scope instead, so every test file follows one style.

Today this file, like several other test files, opens an anonymous namespace after its includes and closes it after the last TEST. That namespace holds the helpers State, Written and Records and the tests themselves. I want the namespace gone and each helper marked `static`, so it still has internal linkage and two files can each have a helper with the same name. The same edit applies to the status, state-change, cache, run and progress test files, where OpenDescriptors, Locked, RewriteKeepingTimes, Progress, Sorted, Screen and WithoutTimes get the same treatment.

Some things only the namespace was keeping private. Namespace-scope `const` objects such as NeedsManifest and Drawn already have internal linkage, and the `using` aliases and the `fs` alias are harmless at global scope. A class like CacheTest and the classes that TEST and TEST_F generate do become external, though. I still need to check that no two test files in one binary share a fixture or test name. Building and linking the whole test binary and seeing every test still run is the check that matters, since behaviour should not change.